Running out of memory during a rename walk should not crash or abort the program. Today an allocation failure while listing a directory, registering names or growing tables can abort the process or escape as an exception, with no summary report. Out of memory should count as an ordinary failed run: renaming stops and the summary reports failure.

Right now ProcessDirectory treats a listing as failed only when ListDirectory returns false or when pendingFiles or subdirectories report Overflowed(), meaning over 4 GiB of names. A std::bad_alloc from SortedNames::Add, from NameRegistry::Claim, or from any string built during the walk just propagates. NameRegistry even calls std::abort at its unit limit. So memory exhaustion bypasses the summary and the exit code entirely. I want SortedNames to swallow allocation failure and mark itself incomplete, renaming Overflowed() to Incomplete() so both causes read the same. Its Add then never throws. The walk checks Incomplete() before any rename happens and reports ListingFailed just as it does for overflow.

For everything else, I wrap the whole body of ProcessDirectory in a function-try-block that catches std::bad_alloc and returns false. Every caller returns false at once, so nothing more is renamed, and I don't need to thread checks through every allocation site. NameRegistry must throw instead of aborting and must stay valid: Grow allocates the new table before moving the old one out. The caller needs its own try around building the registry and context so the summary still runs. Print and the Linux platform calls should fail quietly too. Tests should inject allocation failure during listing and during Claim, then check that the run reports failure and renames nothing further.